When the program starts, it checks the configured CAD, temp, EDI and data folders by writing to each of them. Usually these folders are all the same place: the start folder, which stands in for any blank entry, or the same folder spelt differently, for example with "../" in the path. So the same folder gets written to several times in a row. Each distinct folder should be tested by writing only once. Every configured entry must still get its own verdict, so a missing or unwritable folder is still reported under its own name.

Today `CheckFolders` fills the blank CadDir, TempDir, EdiDir and DataDir entries with `StartFolder()`. It then calls `FolderWritable` on each of the four one after the other, with `FolderExists` for DbfDir and PltDir in between. Each call is a real write test. When the entries name one directory, that directory is written to up to four times for no new information. That is probably noticeable on slow or network drives. If the temp folder fails and the program runs interactively, `AskTempFolder` asks the user for another one.

I will keep a small memo that lives only for this one run of `CheckFolders`. Comparing path strings is not enough. "start/../" and the plain start folder are different strings, and a symlink would slip past too. So I `stat` the folder and use device plus inode as the identity. A blank folder is stat'ed as ".". I take that to match how `FolderWritable` treats a blank path, but it still needs a look. If `stat` fails, for example because the folder does not exist, I do not cache anything. I call `FolderWritable` directly, so a missing folder is judged and reported exactly as before. A cached verdict is reused per entry. A folder that turns out unwritable is therefore still reported once for each config entry that names it, with that entry's own message. The `FolderExists` checks stay as they are.

The memo is a plain vector with a linear search, because there are at most four entries. `AskTempFolder` can change `Config().TempDir` partway through. That does not matter, because the folders after it are checked by their own identity.

A test should configure one folder under several spellings plus one distinct writable folder and one missing folder. It should then check that exactly one report appears, and that it is the one for the missing EDI folder. That shows the aliases are judged together and that an unreachable folder still gets its message.